The helper that builds a PATH of system commands with Java and Node.js left out lives only inside the import-script test. Other tests also need to check behaviour on a machine without the emulators. The helper should be shared test support, so they don't each copy it.

Today, commandsWithoutEmulators is a file-local function in the ImportScript test. It creates the folder and links every file from /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin into it, except java, node and nodejs. It then returns the folder, so it can be used directly as PATH. The logic has nothing to do with import in particular. Any script test that wants to check the "emulators missing" path needs it, and copying it into each test file would let the copies drift apart.

I am moving it as-is into the shared test-support source, next to processAlive and ScriptRunner. I am declaring it in the header in namespace nolv::test, with a comment saying it fills `dir` with links and returns it. The import test then calls test::commandsWithoutEmulators. Its behaviour should not change: the same folder list, the same three excluded names and the same link-per-file approach. The existing import test, which expects exit code 3 when the emulators cannot be found, is probably the check that the move broke nothing. Later tests can reuse the helper in the same way.